The TCP pass-through and UDP responder bridges each carry their own copy of the same background-thread plumbing: a wake pipe, the thread, and the write-and-join shutdown. Both should share one implementation so the two cannot drift apart. A bridge whose thread cannot be started should fail with a clear error.

At present BridgeTcpPassThrough holds a wakeFds_ pair and a std::thread. start() makes the pipe through bridge::makeWakePipe and spawns run(). stop() writes one byte to wake the thread, joins it and closes both pipe ends. BridgeUdpResponder repeats this line for line. I want to move that into bridge::ServiceThread in the shared bridge socket code. Its start() takes a loop that receives the wake fd, and its stop() wakes, joins and closes. makeWakePipe then has no users and can go. I pass the fd into the loop rather than letting it reach a member, so run(int wakeFd) polls the descriptor it was given.

In the pass-through header this swaps the members for a ServiceThread and changes run's signature. The thread include is replaced by the bridge socket header. start() now fails on listen alone. If ServiceThread::start fails, I set "cannot start the bridge's thread" and call stop() so the listen socket closes. A test should check that start, stop, and a second start still forward lines and count connections.